Loading a filter file into a selected filter of a different type is simply refused, and nothing says why. Users should be told which filter type the file holds and which the selected filter is. They also need a way to add a saved filter to the chain as a new filter of the file's own type.

Today this header's only way to load a filter file is LoadFilterFile, which loads into an existing filter. When the file's record belongs to a filter of another type, the error says nothing about either type. There is also no way to build a fresh filter from a file, so a saved filter can only go back into a filter of the same type. I'll declare two functions beside the existing four. FilterFileType opens the file the same checked way a load does and returns just the type. NewFilterFromFile reads the type, asks the given factory for a filter of that type at the sample rate, and then has Load read the whole record from a copy of the stream, since Load reads the type again. If the factory gives back nothing for a type, the result is MsgBadFileFormat.

I'm passing the factory in rather than using the catalogue directly. That way plugin slots are built by whatever plugin-aware factory the caller hands over. The UI side can then name both types before it refuses a mismatched load, and it can offer an "add from file" command that goes through the chain editor's room check and Append. Tests should cover several cases. A truncated file with no type gives MsgBadFileFormat. An unknown type gives MsgBadFileFormat and returns no filter. A valid file comes back with the file's type and parameters, and its CRC is checked just as LoadFilterFile checks it.